Showing a long text in a long-string box stalls the game the first time that text appears. Before wrapping, the whole text is measured at full length, which renders glyphs late and costs a visible hitch. Wrapped and unwrapped text should look the same, without that first-display delay.

Right now LongStringObj::SetText computes a limit of width minus x minus 5. It calls platform::GetTextWidth on the whole text, and only if the text is wider than that limit does it call Wrap. Otherwise it keeps the text as a single part. For a long, new text, that full measurement is costly: measuring probably forces every glyph to be loaded and rendered on the spot. Wrap has to measure pieces of the text anyway, so the up-front check mostly doubles the work.

I will call Wrap unconditionally and rely on it to return a text that fits as one line. I still need to confirm that Wrap really returns a single part for short text. I also need to check that its fit threshold matches the old width-x-5 limit, or borderline lines might break differently. Empty text should still yield one line, so SetText keeps creating a ShowStringObj for it. Separately, the loading scenes will warm common glyphs through PrepareGlyphs, which spreads the remaining cost. A test should check that short text gives exactly one unchanged line, and that long text wraps into the same parts as before.